Renaming MP3s from their tags (the "MP3改名" template page and "按唱片标题改名") only reads the ID3v1 tag. Many files carry their real title and artist only in ID3v2. The user wants an option to take those fields from ID3v2 where it has them, in both the GUI and the command line.

Today tag_template and tag_title in this header take only the TMP3Info and their template or start number. Their rules read the ID3v1 tag with read_tag and use byte_string(tags.Title()) and tags.Artist(), so ID3v2 content is never seen. I'll add a prefer_id3v2 bool to both declarations. The rule lambdas capture it and call a shared tags::song_fields helper that falls back to ID3v1 field by field. A global switch buried inside the passes would be the other route, but passing the choice in keeps them pure. It also lets the GUI use its saved setting and the CLI use an id3v2 flag.

Every caller has to change: the tag rename page, the CLI rule_pass, and probably the tag display code and show_tags. Items with no ID3v1 tag still fail read_tag and are skipped even if ID3v2 exists. Tests should pin down per-field fallback, such as a v2 title with a v1-only artist, and should check that a false flag keeps the old names.